The choice lists in the character, spell and race editors each carry their own copy of the code that reads and writes a 16-bit field of the record being shown. The race form's alignment store does not even check that a race is current. One shared behaviour is wanted everywhere: no value and no write while no record is shown.

Today `characterCode` and `storeCharacterCode` each build a lambda around `currentCharacter()` and a pointer to an `std::int16_t` member. The value lambda yields nullopt when no character is current. The store lambda writes only when one is. `SpellEditor::bindBoxes` repeats the same pair inline, and `RaceForm` writes `currentRace()->AllowedAlignments` unguarded. I'm moving the pair into two templates, `memberValue` and `memberStore`, next to `ChoiceField`. They take a `std::function<R*()>` and a member pointer, so every editor shares one version that has the null check. In this file I pass `CharacterRecord` explicitly so the lambda around `currentCharacter()` converts without my naming the function type. The other editors instead build a `std::function` first. The member type `T` is deduced, and the store casts the int to it.

`characterCode` and `storeCharacterCode` keep their signatures, so callers are untouched. A test should pin down two things. With no current record, the value is nullopt and the store leaves everything alone; for the race alignment this replaces the old unguarded write. With a record, the store writes `static_cast<T>(value)` into the named field and the value reads it back as an int.